When settings can't be saved, the Arabic error box shows the file path and the system's reason (such as "Permission denied") inside right-to-left text. Their slashes, colons and punctuation get reordered and read wrongly. Each inserted piece should display intact in its own direction.

The message is built by joining the Arabic lead-in "تعذر حفظ الإعدادات في الملف:", a CRLF, the native path from QDir::toNativeSeparators, two CRLFs, and the error string, with nothing marking where each inserted piece starts or ends. In a right-to-left paragraph the bidi algorithm resolves the neutral characters in the path, such as separators, dots and a drive colon, against the surrounding Arabic. Trailing punctuation in the error string can also land on the wrong side. I will wrap each inserted value in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. I prefer first-strong isolation to forcing LRM or LRE, because a path that begins with an Arabic folder name then still takes its own direction. The isolates also leave the Arabic text around them unaffected.

The same wrapping probably belongs in the other places that put file names or system errors into messages, and those need a look. The test should pin the exact expected string, with the isolates around both the absolute path and "Permission denied" and the CRLF layout kept as it is. The other checks in this test, on the kept font, the single message and the unchanged file, still apply.